In DrawContent, the rectangle handed to the capsule is easy to misread. Its local name looks just like draw.rect, and the +1 on right and bottom looks like an off-by-one mistake. The code should make clear which rectangle is which and why the extent is extended, so nobody "fixes" it and breaks popup placement.

DrawContent builds a rectangle from draw.rect. It keeps left and top and adds one to right and bottom. It stores a pointer to that rectangle in capsule.rect next to the canvas and text. The local is called rect, the same name as the draw.rect field it comes from. Nothing says the +1 is on purpose. As I understand it, the capsule's rectangle is exclusive on its right and bottom edges, ending one past the last pixel, and popups placed beside the cell depend on that. A reader could take the +1 for a bug and remove it.

I'll leave the arithmetic alone. I'll rename the local to something tied to the cell and add a short comment on the exclusive-end convention. The type is written with a leading :: today, so I also want to drop that. Before I do, I need to confirm that plain CellRect resolves to the same global type here and not to some other CellRect in this scope. The capsule.rect assignment has to use the new name. The behaviour should not change, so the existing rendering and popup-position checks should still pass. A test that pins the capsule rectangle's right and bottom to one past draw.rect's values would guard against a later "fix".